The command-line converter prints its own messages only in English, while the window speaks the user's language. When the user presses Ctrl-C or sends SIGTERM, the stop notice should appear in the user's language like the rest of the CLI's messages, so the tool reads consistently.

StopNotice builds a fixed English std::string. It prefixes "quillon-cli: ", writes "SIGTERM" or "interrupted" depending on the signal, then adds the sentence about running conversions closing their files and Ctrl-C quitting at once. The other CLI messages are moving to CliText::tr with %1 placeholders, so this one has to follow or it will stay English in the middle of translated output. I translate the whole sentence with the cause as %1, not just pieces of it, so a translator can put the cause wherever their grammar needs it.

"SIGTERM" is a signal name and stays untranslated. "interrupted" is a word, so it goes through tr on its own. The "quillon-cli: " prefix and the trailing newline stay outside the translatable text, which matches how the watch and output-folder notices are handled. The result converts back with toStdString, so callers still get a std::string. A test should check that the English text for both SIGINT and SIGTERM is unchanged.